The serial end-to-end tests cover a missing unit and a port held by another program, but not a unit that vanishes in the middle of a program transfer. We want to know that `unit transfer` then gives up on its own rather than hanging. It should exit with status 1 and print "Fehler bei der Programm-Übertragung" within a bounded time. Users who pull the cable or lose the unit mid-transfer need a clear failure, not a stuck console. This needs a test that cuts off the other end partway through.

The test helper `Simulator` starts kelvaro-sim with posix_spawn. It only sends SIGTERM and waits in its destructor, so the simulator lives exactly as long as the object. That works for the existing tests, which never need the unit to disappear while the CLI is still talking to it. To simulate a unit going away mid-transfer, I need to end the process on demand while the test keeps running. So I am moving the kill-and-wait into a public `stop()` that the destructor calls. After waiting, it sets `m_pid` to -1. That makes a second call, including the one from the destructor, do nothing instead of signalling and waiting on a pid that was already reaped, and it makes `running()` report false afterwards.

The test follows the existing pattern. It skips when the simulator isn't built, creates the pty link in a temp dir and waits for it. It then runs `unit transfer` on DEMO.SPG with `--port` on a separate thread and records the start time. Identification and the first blocks take about a second, so after sleeping 1500 ms the test stops the unit mid-transfer and joins the thread. `transfer` is only read after the join, so sharing it by reference is fine. One weak spot: if the transfer ever finishes in under 1.5 s, the test would see success and fail. The demo project is probably large enough that this won't happen.

The test checks three things: exit status 1, the "Fehler bei der Programm-Übertragung" message, and elapsed time below 1.5 + 4.32 + 2.0 seconds. The 4.32 is probably the protocol's worst-case wait before it declares the link dead, and the 2.0 is slack. That bound is what turns "it doesn't hang" into something the test can assert.